The start-menu tree tests and the wizard folder-rule tests assume forward-slash paths. They break when the installer tests run on Windows, where the code under test produces and expects backslash-separated paths. The start-menu test also makes a symlink without checking for errors. Ordinary Windows users usually cannot create one, so the whole test throws before it checks anything. I want these tests to pass on Windows as well as on POSIX, still checking the same sorting, nesting and folder-naming behaviour, so the installer's path logic is actually covered on the platform it ships for.

Today the start-menu tree test builds folders under the test environment root with literal "/" separators. It collects them with CollectStartMenuFolders, sorts them, and compares against a fixed vector such as "Foo/Sub" and "Games/Cards". StartMenuItems then derives name, depth and path from those strings. The preselection test feeds "Games/Cards" directly, and the wizard field tests do the same for install folders and start-menu folders. On Windows the collected relative paths and the joined results probably come back with the native separator, so every comparison that contains a slash fails even though the behaviour is right.

I don't want to teach the production code to emit forward slashes just for tests, and I don't want to normalize its output inside each test either. Either way the tests would stop checking what the installer really writes. The shared test environment header already provides velva::setup::testing::Native. I'll route these path literals and expectations through it: the env.Root()-based folders, the missing-folder entry, each entry of want (which becomes non-const so it can be converted in place), the "Foo/Sub" item path, and the preselection input. Names without a separator, like "alpha" or "Tool", can stay as they are. Native only matters where a separator appears.

The symlink needs a separate decision. It checks that links are not followed, but creating one on Windows generally needs privileges. I'll switch to fs::create_directory_symlink with an std::error_code. On POSIX the link still appears and the expected list, which excludes "link", still proves it is skipped. Where creation fails, the test simply doesn't exercise that case instead of aborting. A short comment will say so. The readme.desktop file under Games still checks that plain files are ignored. The "Foo Bar" entry still pins the case- and space-aware ordering, with Foo/Sub nested under Foo at depth 1 and Foo Bar at depth 0.

The wizard test file needs the same treatment. It needs the test_environment include, Native for installFolder in Delivered(), and Native around every separator-bearing argument and expectation in FolderAndStartMenuRules. The trailing-separator case for PickedInstallFolder should still keep its trailing separator after conversion. Other tests in that file that compare paths probably need the same pass.